The test support has two ways of starting child processes: a POSIX-only spawned-process class and a cross-platform child-process class. Tests like the hung file system helper and its end-to-end tests should use the one shared child-process facility, with output capture and waiting, so there is a single launcher to maintain on every platform.

Right now the hung file system starts its FUSE helper with SpawnedProcess::start(arguments, m_log). When it is not root, its unmount path starts fusermount3 the same way and waits up to 10 seconds. The Windows tests keep yet another hand-rolled launcher built on CreateProcessW. ChildProcess already exists, so the plan is to give it what SpawnedProcess offered: an output file for stdout and stderr, waitFor with a timeout, signal, and a process id. Then every caller can switch to it. In this file that means changing both start calls. The member type in the header becomes std::optional<ChildProcess>, and the header includes childProcess.h in place of the posix one.

The id accessor probably returns an unsigned integer, not pid_t, since it has to cover DWORD on Windows too. So describeThreads needs a matching parameter type. The Windows start also has to append to the output file and pass inheritable handles only when an output path is given. Tests should confirm a few things. The helper still mounts and logs to m_log. A hung child still ends on SIGTERM within the timeout. Unmount through fusermount3 still finishes.